Today the program's waits in the terminal host (Sleep, or a wait on the input handle) rebuild a poll set on every pass and call poll each time. That repeats the registration work on every wait. We want the program's waits to watch the signal wake-up and the key input through a set that is set up once when the host starts. When the input is a terminal, that set should be registered once. The behaviour must stay the same: a key typed during a wait still ends it, and the echo still goes out at the next wait. The host tests have to keep driving these waits through the injectable system-call table.

In `wait_until`, each pass fills a two-entry pollfd array. It holds the program's signal wake fd and, when `keys_->wants_bytes()`, the key fd. It then calls `posix_calls().poll` and reads `revents` to set `program_woken_` and `input_ready`. The host tests hook `posix_calls().poll` to type a key at the first wait and count timeouts. They also hook it to spot which key events the program's wait saw.

The program's waits will move to a wait set built once in the constructor from the wake fd, the key fd and whether the input is a terminal. On a terminal it blocks through `epoll_wait`, so the posix table gains an `epoll_wait` entry next to `poll`. Polling stays in place for the non-terminal case, and the control thread still polls. That means tests that want the program's blocking wait must hook `epoll_wait` now, not `poll`. Hooking `poll` would now miss the wait they care about.

In the key-typed-during-a-wait test, the first hook becomes an `epoll_wait` wrapper that writes "7" to the master on its first call, forwards to `::epoll_wait`, and counts results of zero as timeouts. The later hook that records `writes_before_poll` stays on `poll`. I will add a note there that a wait that does not block polls, which is my assumption about how the wait set handles a zero timeout. That should be checked against the wait set's code.

In the control-keys test, the old hook had to skip non-program threads because the control thread shares the table. Only the program calls `epoll_wait`, so the thread check goes away and the comment says so. The key check now scans the returned `epoll_event`s by `data.fd` and `EPOLLIN`, bounded by `std::max(ready, 0)`: unlike pollfds, epoll only fills `ready` entries, and a `-1` result must not scan at all. What the tests should still pin down is unchanged: the echo waits for the next wait, and the program's wait reads a key only after the control thread leaves it to the wait.